The survival branch of the front end is only partly reachable. The survival menu, the intro and the hardcore summary are now meant to be real screens, but no end-to-end walk proves they fit together. I want a play-through that goes from the main menu into SURVIVAL, opens the tower's intro (which shows its level and a best of 0) and backs out, then starts a hardcore run and leaves the hero idle until he falls. The summary must show the run time and the new best, the save file must keep that best, and MENU must return to the survival menu.

The play-through harness identifies the top screen by name through `screenName`, which tries a chain of `dynamic_cast`s. It knows nothing about the survival views, so `awaitScreen` could never match "SurvivalMenuView", "SurvivalIntroView" or "HardcoreSummaryView". Until now the survival menu and the summary kinds were built as `StandInView`s, and the intro kind was not built at all. Once the factory builds `SurvivalMenuView`, `SurvivalIntroView` and the three summary views, and the layouts pack includes the survival layouts, the harness needs to recognise them. I add the three casts ahead of the panel checks. The tower and waves summaries are not reached on this walk, so this harness does not need them.

The walk needs to read what a screen actually displays, not only which screen is on top. The existing helpers do not give me that. I add `shownTexts`, which takes a `FrontEndView`, goes through the root's direct children and, for every `TextDrawable`, rebuilds the line from its glyph placements by casting each code to a char. Reading the glyph placements checks what is really drawn after layout and formatting, which is the point of this test. Looking at the profile alone would miss a summary that computes the time but shows it wrongly. The cast to char assumes the strings are plain ASCII, which the digits and "LEVEL:" should be. A non-front-end screen simply yields no texts.

For persistence I add `savedFloat`, which searches the save file's text for the attribute with a leading space and the `="` suffix and parses the number after it with `strtof`. The leading space stops a longer attribute name that ends the same way from matching. A missing attribute gives NaN, so the later equality check fails instead of passing on a zero. A full XML parse would be sturdier, but a plain search matches how the other checks read the save file. One thing needs a look: the exact float comparison assumes the writer prints enough digits to round-trip the value.

The walk itself taps buttons by index: 4 for SURVIVAL on the main menu, 2 for TOWER, 6 for back on the intro, 6 for HARDCORE, 8 for proceed, and 4 for MENU on the summary. These indices depend on the survival layouts, so they are the first thing to check if the walk stalls. On the tower intro I expect the texts "LEVEL:" and "0", since a fresh profile has no tower best. The profile's `gameMode_` should stay `None` on the menu and become `Hardcore` once "GameView 0" appears.

The hardcore run has no touches. I wait up to 60 × 75 frames for the summary, which leaves slack above the minute of game time. The survival time must be above 0 and below 60. Because this is the profile's first hardcore run, `hardcoreHighscore_` must equal that time exactly. This is the edge case where "raised best" means going from nothing to the first value.

On the summary, `shortRunTime(time)` should appear exactly twice, once as the run time and once as the best. Counting it pins both the formatting and the fact that the best is shown. After MENU leads back to the survival menu, `drainSaves` flushes pending writes, and `hardcore_data_highscore` in the save file must equal the time. A new test case, `AnIdleHardcoreRunEndsOnItsSummaryAndKeepsTheBest`, runs the walk as "walk5" on the normal profile and saves shots of the menu, the tower intro and the summary.